When a focus session runs to zero and ends, the timer moves on to a short break, but the test for this path only checks what stays inside the timer and its screen. Other parts of the app that listen for session changes need to learn which session comes next, both its display name and its button label, so they stay in step with the timer. The timer should announce the change to "Short Break" with the label "Break" when the focus session ends, and the existing end-of-session test should check for that announcement.

The focus-session test starts the timer, advances the clock until the countdown hits zero, and then advances one more tick to end the session. It already subscribes to the chart-data notification through `platform::NSNotificationCenter::defaultCenter()` and counts posts. After the session ends it checks the stored session, analytics, round counters, screen updates, the button title "Break", the background colour and the alert player. It does not check whether observers of `NotificationName::sessionDidChange()` hear about the move to the short break, or what they are told.

I want a second observer on the same center that captures the notification's payload. Since the test now uses the center twice, I'll keep a reference to `defaultCenter()` in a local and register both observers through it. The callback stores `*note.objectAs<SessionNames>()` into a local `announced`. One catch is that the new observer token reads most naturally as `sessions`, which is already the name of the stored-sessions vector later in the test. Renaming the vector to `stored` avoids declaring `sessions` twice in the same scope, which would not compile. The observer tokens have to stay alive for the whole test, so both live as locals until the end.

For the assertion, I compare the whole `SessionNames` value to {"Short Break", "Break"} next to the button-title check. That ties the announced label to what the button actually shows. If the notification is never posted, `announced` stays default-constructed and the comparison fails with a clear message. If it is posted with no payload, dereferencing what `objectAs` returns will fail more harshly. That is acceptable in a test, but it is worth knowing. I could count posts the way the chart observer does, but the payload is what listeners depend on, so checking its content pins down more.

The test only passes if the timer engine posts this notification with a `SessionNames` object when the focus session ends. That posting code probably needs adding or adjusting, and it still needs a look. The post should happen on the ending tick along with the chart-data post, not earlier while the countdown is still running.